Document windows can't yet cover the sales and purchase returns. Every lookup field's pick dialog shows only the single column it takes, but some documents need the dialog to show several columns. Every document print also always gets the title and signature blocks, but some documents must print the grid alone. Both should be configurable per document, with today's behaviour kept as the default.

Today, in buildDocumentPage, a Lookup header field always gets a pick dialog with exactly one column: lookupColumn titled with lookupTitle, width 160. In print, the printer always receives a template made from titleBlock, with the kind's name and the print header for a shown document, plus signatureBlock. The settings for the return sides of sales and purchasing are being built from shared side descriptions, and some of those windows need a richer lookup dialog or a bare grid print. I'll give HeaderField an optional vector of GridColumns for the dialog and DocumentSettings a flag that defaults to true.

An empty vector falls back to the current single column, and a true flag keeps the template, so existing documents are unchanged. I prefer this to a new field kind or a separate print path, because the lookup dataset and the taken column stay the same. Only what is displayed or printed varies. A test should pin down three things. The lookup gets the default column when lookupShown is empty and exactly the given columns when it is set. The print has no title or signature blocks when printsTemplate is false. Which documents set these still needs a look in their settings.